The Outlook store's full Unicode case folding for restrictions has the same name as the platform's simpler, one-to-one fold. Code that uses both cannot easily tell them apart. The Outlook one should have its own name and documentation saying where it applies.

Today the Outlook header declares `velklk::outlook::FoldCase`. It does full Unicode case folding, so "Straße" compares equal to "STRASSE" the way Outlook's restrictions compare texts. The platform's `FoldCase` in platform/text_case.h maps one character to one and keeps "ß" apart from "ss". The filter and store sources are starting to include platform/text_case.h next to outlook/fold.h, replacing `NameEquals` with `SameIdentifier`. Inside `velklk::outlook`, an unqualified `FoldCase` would then quietly resolve to the Outlook version. That is easy to misread and easy to get wrong. Qualifying every call instead would leave the trap for the next caller, so I'm renaming the function to `FullCaseFold`.

The header comment should say that the store uses this fold only for filter texts and the indexes that answer them. The rename must leave the output and byte order unchanged, because stored index keys depend on them. The definition and every caller need the new name, and each caller needs a check that it really wants full folding. A test should confirm that `FullCaseFold("Straße")` equals `FullCaseFold("STRASSE")`.